The Win32 end-to-end tests that check files written with CR LF line ends are about to break. The shared test helper is changing so that reading a temp file turns CR LF into LF, which matches how run output is compared. After that, the tests for the shell's redirection into out.log and for the -xo output file can no longer tell whether the program wrote CR LF. Those two tests still need to check the exact bytes on disk, because CR LF in the output file is the behaviour they exist to pin.

Right now the Win32 tests compare `dir_.ReadFile("out.log")` and `dir_.ReadFile("a.log")` against strings ending in "\r\n". That works only because `TempDir::ReadFile` returns the file's bytes untouched. The helper is changing so that `ReadFile` passes its text through `WithoutCarriageReturns`, turning CR LF into LF so file contents line up with captured run output. Once that happens, a "\r\n" expectation can match only a file whose line end is CR CR LF. Rewriting the expectation to "\n" would be worse: the test would still pass if the program wrote bare LF, and catching that is the whole point of `LinesEndInCrLfOnTheConsoleAndInTheOutputFile`.

I could give `ReadFile` a flag or add a raw variant to `TempDir`. But only this Win32 test file needs the raw bytes, so I'd rather keep that need local. A small `RawFile(path)` helper here opens the file with `std::ifstream` in binary mode and reads it whole through `std::istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. Binary mode matters here, because a text-mode stream on Windows would collapse CR LF by itself.

`RawFile` takes a full path, so I build it with `dir_ / "name"`. For these plain names that is just the directory, the separator and the name. The new `operator/` only rewrites '/' when the name has one. The `dir_.path()` part of the expected out.log text stays as it is, since cmd expands `%cwd%` to the directory. The tests should keep asserting the exact "\r\n" endings for both files, unchanged from today. Other `ReadFile` callers that compare against LF-only text are unaffected on POSIX, but any other Win32 callers expecting CR probably still need a look.